Choosing a game folder is handled separately in the main window's browse and scan-folder paths, the browser dialog, and the command line. Each sets the path, version and scan flags, or writes the settings, in its own way. Picking a folder should behave the same everywhere: the old scan counts as over, and the folder is remembered consistently.

Right now frmPixtrove::scanGame and scanFolder each assign program_.GamePath and GameVersion by hand. ScanAcceptedFolder then clears ScanLoaded and CancelRequested. scanFolder and frmBrowse::acceptFolder each write kGamePathKey and kGameVersionKey into the settings. The command line's Accept sets the path and version but leaves the two flags untouched. Whether CLI scans depend on that reset still needs a look. I will put two small core functions next to ScanGame in scan_command. ChooseGame sets the path and version and resets both flags. RememberGame writes the two settings.

I am keeping them as two functions because they are not always used together. scanGame should not write the settings, since the browser has already done it, and acceptFolder remembers a folder without starting a scan. RememberGame takes the SettingsStore rather than the whole Program, so the browser needs nothing more. Once the resets move into ChooseGame, ScanAcceptedFolder no longer needs them. A test should check that ChooseGame clears ScanLoaded and CancelRequested, and that RememberGame stores the values under both keys.